The bet reasons shown beside each computer seat stay in whatever language was active when the bet was made. When the player switches the game language, the seat text and its tooltip should follow at once. The English lines, which are longer, should still fit their trays.

Right now showReason computes rules::reasonText(reason) once, puts a copy into P_reason[seat] with " → " replaced by a line break before the arrow, and sets the single-line text as the tooltip. Now that reasonText translates its pieces through QCoreApplication::translate, that one snapshot is frozen in the old language and does not update on a language change. The window title is moving to liveWindowTitle, so I'll use the same live helpers here: liveText and liveToolTip, each with a lambda that captures the Reason by value and rebuilds the string when needed. Capturing the Reason and not the finished text is the whole point, because the string has to be built again under the new translator.

The arrow-to-newline replacement has to happen inside the text lambda, and the tooltip keeps the unbroken line. Visibility for Omakase does not depend on language, so it stays a plain setVisible call. A test should bet in Japanese, switch to English, and check three things: the exact English tooltips, no Japanese left in the seat text, and no P_reason label that fails to fit. It should then switch back to Japanese and check that the original text returns.